Starting a new game from the main menu keeps progress from the previous run. The boss stays beaten, its reward is already claimed, and shop sales and unlocks carry over. A new game should start fresh: boss unbeaten, gates shut, second station gone, and the shop catalogue reset.

Right now UiMainMenuBhv::StartNewGame only asks WorldMakerBhv to Generate, and then does whatever follows in the rest of the function. The generation probably reads the boss state to decide whether to shut the gates and drop the second station. If that state is left over from a finished run, the new world comes out as if the boss were already beaten. Shop state lives in ForSaleItemsBhv and is never touched, so sales and unlocks carry over too. I'll reset world events through WorldEventsBhv before Generate, since the order matters. For the shop I'd rather reinstantiate its owning object than write a reset method by hand. A fresh instance rebuilds the catalogue from its defaults and registers itself as it starts, so no field can be forgotten.

Both lookups can return null, and the shop's Owner might be missing. Each step is guarded so a missing one is simply skipped. WorldEventsBhv still needs a StartNewGame that clears the beaten flag and the reward claim. I also need to check that Reinstantiate really re-registers the new instance with WellKnown before anything queries it. A test should beat the boss, buy or unlock something, start a new game, and then check that the gates are shut, the second station is gone, the reward can be earned again and the shop is at its defaults.